Removing inserted error handling fails on blocks written without markers whenever the template uses variables such as %ProcName%. The header and footer are never found. Only the handler statement is turned back into "On Error Goto 0", which leaves a half-dismantled handler in the procedure. Remove should recognise these blocks even after the insert's numbering pass has put line numbers on them, and then take them out completely. If a procedure's handling doesn't fully match the template, because it was edited by hand or the user wrote it, the procedure must stay exactly as it is, and the status should say so.

Right now, when there is no marker, RemoveTopOfProcErrorCode and RemoveBottomOfProcErrorCode find a block only by comparing the module's lines with the template's stored text through BlockStandsAt. A template line like "On Error GoTo %ProcName%_ErrorHandler" was written out filled in ("A_ErrorHandler"), so that comparison never succeeds. Run goes ahead anyway. It calls RemoveTopOfProcErrorCode and then the body pass, and that pass turns the handler statement back into "On Error Goto 0". The header and footer stay behind, so the procedure ends up worse than before. The same thing happens to a user's own handler that merely begins with "On Error".

There are two fixes. The first is to match each template line against a module line with every variable standing for anything. I'll put that matcher, MatchesTemplateLine, in its own unit so the variable tests can check that each expanded line matches its source line. Those tests should also show that a Basic type suffix like "i%" is not a variable, and that only the exact spellings that get replaced count as variables. The numbering that follows an insert puts a number in front of most of these lines, so each module line goes through RemoveLineNumber before matching. That is why the numbered case can still be found.

The second fix is about the unit of removal. Without a start marker, removal should be all or nothing. I don't want the logic for finding a block duplicated between a pre-check and the deleting functions, so I'll pull it into FindHeader and FindFooter. Each returns a block with first, count and whether a marker found it. The two Remove functions then just delete what those functions return, and a new BlocksFound check calls the same two functions before Run touches anything. A marked header settles things right away, since marked blocks keep going one by one as before. A blank footer template counts as found. Otherwise the footer has to be found below the header, above the End line after it. If the check fails, Run returns without changing anything and flags the procedure as unmatched. RemoveModule then reports the procedure and module name and the default template in the status. The line count doesn't change, so the procedure probably lands in the already_handled tally.

The edge cases need care. Matching with wildcards is looser than matching stored text. On that path I'll require the empty separator: below the header, and above the footer, with an optional exit line built from "Exit " plus ProcTypeString in between. The stored-text path keeps its old leniency, where a non-empty separator line is the user's and stays. The bounds checks stay the same: the separator must be at or before last, the footer's first line must not be above top, and TemplateLinesStandAt refuses any range that runs past CountOfLines. Because ProcType is now computed before the check, Run takes type_code from there and no longer computes it later. The gate on "On Error" / "On Local Error" at the top stays.

I'm not changing numbers on the user's own lines. The output for the numbered case keeps "20     x = 1".

The removal tests should cover several cases. The unmarked template-with-variables case should reduce fully to the body, and so should its numbered twin. A footer edited by hand should keep the header too, and a header without its empty separator should keep the footer. A user's own "Save_ErrorHandler" written in the template's words, with no separator, should be left completely untouched, including its handler statement.